Reading a large query result into the row store costs more time than it should. Every cell pays for an out-of-line call, and short dictionary texts go through the general byte hash. Each store also takes fresh memory for its index blocks, and memory new from the system is expensive the first time it is written, especially in a virtual machine. The first batch of a load also starts small. Loading should get faster and reuse memory that earlier results let go, while a small result still ends up holding little memory.

Each cell goes through addNull, addInteger or addTag in this file. For nulls and small integers that is a call per cell doing very little work. I want them written inline in the header, with a call back here only for the cases that are not simple. So the core writer becomes an inline putTag that everything here uses, and addTag stays as an out-of-line wrapper for the header's slow path. beginRow can move out of this file too. Because the inline code writes the tags for nulls and integers itself, I pin kNull << 4 == 0 and kInt << 4 == 0x10 with a static_assert, so changing the enum cannot silently break the inline writers.

Some hot paths have cheap wins. writeEvenBytes stores four bytes one at a time. I can build the 32-bit word, byte-swap it on big-endian targets, and memcpy it; the byte order stays the same, with byte i coming from bits 8i to 8i+7. addCompactText calls packDigits on every short text. Most texts that are not numbers already show it at the first byte, so I check that p[0] is a digit before trying. The dictionary lookup hashes with hashBytes, but dictionary texts are mostly short. For up to 16 bytes, hashText multiplies the first and last eight bytes, each mixed with a constant and the first with the length, as one 128-bit product and folds the high half into the low one. The result depends on every input bit, so masking the low bits still spreads entries. Longer texts still go to hashBytes. Growth rehashing has to use the same function, or entries would land in the wrong slots. I also split find into the closed check and lookUp, so the probe path can be called without it.

Memory reuse is the bigger lever. ChunkPool already keeps up to 32 batch-sized chunks. Index blocks in BlockVector have the same first-touch cost. So I make the pool generic as KeptForReuse<Item, kKept>, a process-wide singleton that is never destroyed, because stores can be let go on another thread while the program exits. It offers take and give, and give reports when the pool is full so the caller frees the item. Chunks stay at 32. Index blocks get 64, about two million rows of index. takeIndexBlock hands out an empty vector with room reserved. giveIndexBlock keeps only blocks whose capacity is exactly the full size, so a short block never comes back out in place of a full one. BlockVector then needs real move operations, a destructor and clear that return blocks to the pool, and a shrink_to_fit that does not keep a full block that is mostly empty.

The loader currently gives the first batch a small chunk, and only later batches get kBatchChunk. I want every batch to use kBatchChunk, and to drop the lastBatchBytes gating of the fullness check. A small result is still cut down at shrinkToFit, and the pages it never touched cost nothing. shrinkToFit has to handle this properly. For an ordinary chunk the rule stays the same: copy to an exact allocation when more than an eighth is unused. For a chunk taken from the pool, I keep it when it is at least a quarter full, because a copy that large would itself be new memory. Below that, I copy it out.

Edge cases: an empty store must not read m_chunkSizes.back(). Freeing a chunk that is not reusable, or one the pool refuses, must still call free. The empty-sequence append in BlockVector should start with a full block when it takes in many elements.

The test should check that a store of ten rows, after shrinkToFit, holds under 16 KB and still reads its last row. It should also check that two stores filled on two threads from reused memory keep their own rows, both separately and after being appended into one store.